Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some wraps are not where the formatter would put them, and one include block is out of order. A formatter check would flag them. Bring them into line with no change in behaviour, so the check passes and later changes show only real edits.

In this file two long statements are not laid out as the formatter would lay them out. In make_staging, the failure return for the mkdir error (errno other than EEXIST) builds its message "cannot make the folder %1: %2" on a single line that runs past the limit. In keep_moments, the failed rename sets failed to "cannot rename %1 to %2: %3" with the .arg call broken onto a continuation line, and the formatter would lay that out differently. The fix is to rewrap both exactly as the formatter chooses. The first becomes an initializer list split across two lines. The second breaks after the equals sign so the whole call fits on one line. Message text, argument order and control flow stay the same.

The same pass touches the other files too: the option parsing, the nameless-file helper and recording_file_names, the two test files, and the include order in one test. There is nothing new to test. The existing suite should pass unchanged, and the formatter check should report nothing for these files.